The main window and its parameters page still use designer-default names: a TForm1 class, a TabSheet2 page, a ProgressBar1 bar, and click handlers named Button3Click and Button4Click. Code that drives the window, such as the transfer benchmark and the tests, cannot be read without knowing which numbered button means what. The window, its pages, widgets and actions should have names that say what they are and do, for example reading from or writing to the device. Behaviour, captions, messages and layout must stay exactly as they are.

The benchmark builds a TForm1, hooks its message handler to record each box's text along with the value of TabSheet2->ProgressBar1 at that moment, then times member-pointer calls to ParamsPage::Button4Click for reads and Button3Click for writes. It checks the result against the exact Russian success strings. None of those identifiers tells a reader what the code does. The parameters page is being renamed across the project: the window becomes MainWindow in app/MainWindow.h, the page member becomes paramsPage, the bar becomes progressBar, and the two slots become readFromDevice and writeToDevice. Once that lands, this file stops compiling, so it has to follow.

This is a pure rename, so I keep everything else fixed. The message strings, the step counts (eight for writes, four blocks each way), the timing arithmetic and the Report calls stay as they are. I could keep the old names as aliases to avoid touching callers, but that would leave two vocabularies in the code and defeat the point. Calling through member pointers still works because the new slots keep the same signature. The longer read line gets rewrapped to fit.

Other callers need the same update, including the fault and transfer tests, which use TabSheet2, StatusPanel1, the numbered buttons and TabSheet5->Button13Click. Object names on the page also change, so anything that looks widgets up by objectName probably needs a check too. For tests, the existing ones should pass unchanged in meaning. The benchmark should still report matching success boxes and the same progress readings.